The compressor's knee curve rounds its exponential to float before the rest of the arithmetic, so knee output differs in the last bit from a reference that keeps double precision until one final rounding. Knee values should match that single-rounding result exactly.

Today DynamicsCompressor::kneeCurve returns x below linearThreshold. Above it, it computes the exponential in double from a float argument. It then casts that result to float, and finishes with float arithmetic, linearThreshold plus (1 - e) divided by kk. That is two or more roundings where one would do. The early cast to float loses bits that change the final float for some inputs, probably around one knee value in twenty. I'll keep e as a double, do the subtraction and division in double, and cast to float only at the return. The exponential's argument stays a float product, so the only difference is where the rounding happens. The branch below the threshold does not change.

The test should build a compressor and get k from updateStaticCurveParameters. It should then walk x from linearThreshold upward one float at a time with nextafter, staying below kneeThreshold and stopping after a capped count. At each step it compares kneeCurve(x, k) exactly against the same formula rounded once. Exact equality is the point, so no tolerance. Other callers such as saturate may lean on kneeCurve's values and still need a look.